The test helper that drives the simulator process only understands traffic that arrives over TCP. When the simulator runs with its serial option, tests cannot learn which serial device it is serving. They also cannot check which commands came in on that serial line, because the helper only looks at "rx:" output. We want tests to drive the simulator over its serial device and to assert on serial-side commands with the same wait-and-match style used for TCP. Existing TCP-based tests must keep working unchanged.

Right now `SimProcess` starts the simulator, reads its printed lines, and offers `commands(from)`. That method keeps only lines starting with "rx: ". It strips the first four characters, drops a leading "<02>" header, then trims a trailing delimiter. `waitForCommand` polls `commands(from)` until the wanted command appears or `kSimWaitMs` runs out. The simulator seems to print serial traffic as "rx/serial: " lines and to announce its device as "serial PATH", so both are invisible to the helper. Tests have no way to find the device or to wait on serial commands.

I'll give the helper a small `Channel` enum with Tcp and Serial values. `commands` and `waitForCommand` will take it as a trailing parameter that defaults to Tcp, so existing callers behave the same. Inside `commands`, the prefix becomes either "rx: " or "rx/serial: ". The strip length must come from the prefix itself, because the hardcoded 4 fits only the TCP prefix. I prefer this over a separate `serialCommands` copy because the parsing of headers and delimiters stays in one place.

For the device, a `serialPath()` accessor waits for a line starting with "serial /" and returns everything after the seven-character "serial " prefix. It returns an empty string if `waitForLine` gives a negative index, which covers a simulator started without --serial. Matching on "serial /" rather than "serial " keeps it from catching unrelated lines that merely start with the word. The path is probably absolute on the platforms we run on, but I should check that.

A test should start the simulator with --serial and get a non-empty path. It should send a framed command over the device and see `waitForCommand(..., Channel::Serial)` succeed, while the Tcp channel does not report it.